The socket layer keeps two lists of Windows Sockets error numbers. The internal interface declares its own full set, while the public error header offers hosts only the numbers they test most. A host that is handed, say, WSAENOPROTOOPT or WSAELOOP finds no name for it and must hard-code the number. The two lists can also drift apart. I want the public header to name every number the socket layer can report, and the layer to take its numbers from that one list. The values and behaviour must stay the same.

Right now the internal sockintf header declares its own Windows Sockets error constants as plain int, running from WSAEINTR (10004) to WSANO_DATA (11004). The errno-to-Windows-Sockets mapping uses them, and so, probably, does the rest of the layer. The public WinsockErrors.hpp has a separate list in namespace tav::wsa, typed int32_t, and its comment says it holds only the numbers hosts test most. The public list leaves out WSAEBADF, WSAEDESTADDRREQ, WSAEPROTOTYPE, WSAENOPROTOOPT, WSAEPROTONOSUPPORT, WSAESOCKTNOSUPPORT, WSAEPFNOSUPPORT, WSAETOOMANYREFS, WSAELOOP and WSAENAMETOOLONG, even though the layer can report them. Hosts that receive these numbers have no names for them, and the same value is written down in two places.

My plan is to make the public list complete and have the layer use it. I'll add the missing constants to tav::wsa at their usual values, in numeric order, and reword the comment to say the list covers every number the layer reports. I also need to check that WSAVERNOTSUPPORTED, WSANOTINITIALISED, WSASYSCALLFAILURE and the four look-up errors (11001 to 11004) are already in the public list. Every name the internal list has must be there, with the same value. In sockintf I'll include the public header, delete the local list, and put a using-directive for ::tav::wsa in its place.

I prefer this to the reverse, where the public header would pull in the internal one. Hosts must never depend on the internal interface, and the public list already carries the documentation. I also prefer it to re-declaring each name in sockintf as an alias, because that would just bring back the second list. With the using-directive, unqualified uses inside tav::sockintf still resolve, and so do qualified ones like sockintf::WSAEINTR. Lookup through the directive finds one single entity, so no ambiguity can arise.

The type moves from int to int32_t. On the platforms this code targets the two are probably the same width, but I'll still look at the call sites: switch cases, comparisons, and anything that deduces a type or overloads on it. The constants live in their own namespace, so they keep clear of other declarations. But if a platform header defines WSA* macros and is included before these headers, any declaration with those names would break, so I'll check the include order too.

For tests, one check should pin each public constant to its number, at least the newly named ones. The existing tests of the errno mapping should keep passing unchanged, since zero stays zero and an unmapped errno still gives WSASYSCALLFAILURE. Tests that still compare against literal values such as 10047 or 11001 could switch to the names, but that is optional.